The single storage service that handles both the data and the order history is being split into narrower ports. The cash report page test still writes the sale history through the old storage call and the old include paths. It needs to put a sale on file through the sales ledger so it keeps checking that narrowed reports read the history back from the file.

Today the test adds a sale to the history in memory. It then calls services.storage().SaveHistory on the terminal and Flush, so that reports narrowing the history can read it back from the file. It includes storage/storage.h and hall/work_modes.h. Terminal services no longer expose one storage. They now hold a settings file, a catalogue store, an order book and a sales ledger, and the header for work modes has moved under hall/access. So this test has to book the sale through ledger() instead. The ledger takes the terminal together with the paid order, which is the last entry of CashHistoryList. The benchmark notes that the first booking after the start writes every entry, so that one call should probably still put the whole history on file.

Flush still follows, so the file is complete before the loop over CashReportEntries asks each report for its period. The storage include goes away, and I should check that nothing else in this file still needs it. The test should keep pinning that every available link bar item builds what it shows from the history on file.